When the list of people changes while a message window is open, the window is supposed to say that the person it showed is gone or now appears twice. The warning can name the wrong person, usually whoever now sits at that place in the new list. This happens both when opening messages and when sending one. The warning should always name the person the window was actually showing.

In both showMessages and send, the NotOnBoard path first calls takeNames with the fresh list from the read or write result. Only afterwards does it build the text, using nameOf(n) or nameOf(person_). nameOf probably looks the index up in the list the window currently holds. Once takeNames has replaced that list, the same index points at someone else, or past the end if the list got shorter. So "gone" or "ambiguous" is reported against whoever now fills that slot. When the result carries no names, takeNames is skipped and the old name comes out right, which is why this is easy to miss.

The smallest fix is to take the name into a local string before the list is replaced, and use it in both the ambiguous and the gone texts. I could keep the shown person's name in a member instead, but it is only needed at these two moments, so a local is enough. In send, the local sits inside a switch case, so that case needs its own braces. The fallback text "The board file cannot be read." does not use the name. A test should remove or duplicate the shown person in the file, with another person moving into that index, then check that both the opening and the sending warnings contain the original name.